If I pick the same printer again in the print dialog but change the print options, those options are not saved straight away. If the program then crashes, the next direct print uses the old options and prints different pages. The printer and its options should be kept as soon as I choose them.

Right now RememberPrinter works out the chosen name. That is kDefaultPrinterName when PrinterIndex() is below zero, and otherwise CurrentPrinterName(). It then returns early if this name matches printSettings().currentPrinter, ignoring case. That check only asks whether the printer changed. When the user keeps the printer and changes only the options, nothing is written, and the options probably wait for some later save. A crash or kill in between loses them. I could also compare the options to the stored ones before writing. But that copies knowledge of which fields count into this function, and a write is cheap. So I will drop the guard and call SavePrinterSettings every time. I still need to confirm that SavePrinterSettings writes the print options as well as the name. The default-printer case keeps its mapping.

This follows the direction of the other settings paths, which now persist right after a dialog is confirmed rather than at exit. A test should choose the same printer with changed options, kill the process, and start it again. It should then check that the options survived. A second case should check that choosing the default printer still stores the default name.